The tests that read files, count them and train into a work directory each make a fresh temporary directory through a small helper class that lives privately inside this one test file. Shard writing for pretraining is coming next, and its tests need exactly the same kind of scratch directory: make one, drop named files with given bytes into it, hand out its path, and clear it away afterwards. Copying the helper into each new test file would let the copies drift apart. I want one shared scratch-directory helper used by every test file, with the existing tests keeping their present behaviour.

Today this test file defines its own `TempDir` in an anonymous namespace. The constructor builds an "ovilex-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. The destructor calls `remove_all` on the path. `file(name, bytes)` writes the bytes in binary mode to `path_ + "/" + name` and returns that path, and `path()` returns the directory as a `const std::string&`. About ten tests use it: the `ReadPieces` and `ReadPiecesFaults` cases, `CountFiles`, `CountFilesFaults`, and the three `TrainCounts` tests.

Nothing in these tests is broken. The need comes from the shard writer (`write_shards`, with its .bin and .idx outputs and temporary files renamed into place). Its tests will want a directory to put sources and outputs in, and a directory they can check is empty of leftovers after a failure. Because the helper is private to this file, nothing else can reuse it. I could copy it into the new test file, but then there would be two versions of the same code, each with the same unchecked `mkdtemp` result. I would rather have a single helper in a shared test header, `scratch_dir.h`, named `ScratchDir`, and have this file include it.

The name changes from `TempDir` to `ScratchDir` because a shared header reaches every test file that includes it. A generic name like `TempDir` is more likely to clash with something in a test, or in a library the tests pull in. The interface these tests rely on has to stay as it is. `file(name, bytes)` must return the written path as a string, because its result goes straight into `read_pieces` and the counting calls. `path()` must give something that `+ "/data/vocab_list.json"` works on and that `engine::train_counts` accepts as its work directory. Every use declares the object `const`, so both members must be const. Cleanup on destruction must remain, or repeated runs would pile up directories.

There are edge cases to keep in mind when writing the shared version. Today a failing `mkdtemp` returns null, and that null is assigned to a `std::string`, so a shared helper should check the result and fail loudly rather than carry that over. `file` opens the stream and writes in one expression and never checks it, which is fine for tests but worth keeping in mind. `AFailedWriteLeavesBothOldRecordsWhole` creates a directory inside the scratch directory, so removal has to be recursive, as `remove_all` is now. The bytes must reach disk unchanged because several cases write deliberately invalid UTF-8 bytes, such as "\xff" and truncated sequences.

Beyond swapping the type at each use and adding the include, I need to check which headers this file still needs. `<fstream>` and whatever declares `mkdtemp` were probably only there for the helper, while `<filesystem>` is still used for `create_directories`. The build setup probably also needs the shared header's directory on the test include path, and the new shard tests should include the same header instead of defining their own.

No new test is needed for this file. The point is that every existing test behaves exactly as it did: the pieces join back to the file, faults name the same line and byte, counts match splitting the whole file, and a failed write leaves both old records whole. If those tests pass unchanged with `ScratchDir`, the shared helper keeps the old contract, and the shard tests can rely on it.